Numeric fields filter only what is typed key by key. Text that is pasted or dropped in is taken whole, so letters, points, line breaks and tabs can reach a field that would refuse them from the keyboard. Text entered all at once should end up exactly as if it had been typed one character at a time. Each kind of warning should show once per paste, not once per character.

Today JuzgarTecla judges the text of a single key press and returns a Veredicto. Pasa keeps the character, Descarta drops it, Coma turns it into a comma, and AvisoComa or AvisoCaracter keep it and raise a message. Nothing applies this to a whole string. Rather than write a second set of rules for pasted text, which would drift from the keyboard rules, I will walk the string one UTF-8 character at a time and call JuzgarTecla on each. I take the length from the lead byte, so ñ, µ and € are single characters and not stray bytes. The header says control characters always pass as keys, but inside pasted text a line break or tab types nothing, so a lone byte below 0x20 or equal to 0x7f is dropped before it is judged. Warnings are gathered into a vector without repeats, in the order they first appear.

The test in this file should pin several cases. "-1.5x9" must come out as "1,59" for Decimal, "-1,59" for DecimalConSigno and "159" for Entero. For ConMensaje it stays as is, with AvisoCaracter and then AvisoComa, once each, even when "x.y.z" holds several offending characters. It should also cover CR/LF and tab being stripped, multibyte letters, and empty input. The widget side, meaning paste handling, caret position and undo, probably needs its own Qt tests.